When committing a held original, the check for whether the rename into the backup slot actually took place runs on every commit, successful ones included. It costs extra filesystem calls and says nothing useful after a reported success. Commit should examine the filesystem only after a rename failure.

In HeldOriginal::commit I stat the held file, then ask the FileSystem to rename it to the backup name within the locked folder. Right now, right after that call, tookEffect is worked out eagerly. It calls isFree on held_, lstats backup_, and compares inode and device against the earlier stat. That value only matters when failure is nonzero, because the throw needs both a failure and no evidence that the rename happened. So on the normal path I pay for extra syscalls whose result is never used.

The simplest fix that keeps the logic intact is to turn tookEffect into a lambda and call it inside the condition. The && short-circuit then means it runs only after a reported failure. I prefer this over nesting an if, because it leaves the condition readable and keeps the "failed but actually happened" check in one named place. I'll add a comment saying why it is deferred. Error behaviour stays the same: throwErrno with failure and backup_ when the rename neither succeeded nor took effect. A test should pin two things. A failing rename that still moved the file must not throw. A success must not probe the paths, which I can probably check through a FileSystem test double.